When thumbnails are made in a separate worker process, slow or broken starts are handled badly. A worker that is slow to start on a busy machine is taken for hung. A missing worker program is reported as "not responding". A worker killed from outside, for example by the out-of-memory killer, gets an innocent file blacklisted for good. A job whose files were all skipped never reports that it finished. Stopping a worker blocks the window, and the next job cannot open the cache file the old worker still holds. Nobody is told when thumbnails were made but not kept in the cache. Each of these should behave sensibly and be reported.

Today `startExternalWorker` calls `start()` and then blocks in `waitForStarted`. From that moment the only liveness check is the watchdog, which `sendExternalJob` arms. A worker that takes seconds to load its libraries on a loaded machine counts against that same interval. A program path that does not exist comes back as a failed start. `onExternalFinished` then handles it with the generic "not responding" warning and `dropStore()`. It neither releases the grid nor emits `jobFinished`. Each place that ends a worker (abort, job switch, destructor, `StartThumbX`) does its own kill plus `waitForFinished(kAbortWait)`. That stalls the caller. It also does not guarantee that the cache file is free when the next job opens it.

I want the worker to say when it is ready. It sends a Hello frame as soon as `runExternalWorker` has loaded its settings. The driver runs a separate hello timer, `kWorkerHelloWait`, that can be set in tests. Until Hello arrives, that timer replaces the watchdog. I considered just raising the watchdog interval, but that would also loosen hang detection during decoding, which is the watchdog's real job. A worker with no Hello gets one retry. After that the failure depends on who ended it. If the hello timer killed it, the user sees "not responding". If it ended by itself, the user sees "not installed". To tell these apart, I record why the driver itself killed the worker in `externalEndedBy_`. Before starting anything I also check with `QFileInfo` that the program is an executable file. I drop `waitForStarted`: a failed start arrives as a queued `errorOccurred`, and the job waits in the pipe until then. All failure paths except a failed first start in `StartExternalTask` go through one `failExternalJob`, which retires the worker, warns, drops the store, releases the grid and emits `jobFinished`.

For blame, the present rule picks a culprit when exactly one file was in flight. Otherwise it makes the files suspects. That punishes a file for an OOM kill or a user's kill. Qt reports the signal number as the exit code on a crash exit. So when the driver did not end the worker itself, I check for a crash signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). Any other signal is a kill from outside: it blames nobody, and the files are made again. Otherwise every in-flight set becomes suspects, unless the worker was already careful. Then the single in-flight file is the culprit. I no longer name a culprit just because only one file happened to be in flight.

`retireExternal` replaces all the ad-hoc kills. It stops both timers, disconnects, kills, and deletes the process only once it has finished, without waiting. The destructor still has to wait briefly for any `QProcess` children left over. Since the old worker may hold the cache file for a moment, jobs off the window's thread now wait for a lock. That wait is `kWorkerCacheLockWait` unless set, and zero on the window's thread. Both the wait and the periodic-commit choice travel in the job frame, so `runExternalWorker` has to read two more u32 fields.

Outcome reporting follows the same path. In-thread workers copy `cacheOutcome()` when they end. External workers send a Kept frame after each commit with counts and a reason. `keepReceived` adds what it writes itself, or counts what was lost when the root cannot be opened. When every file is skipped as a known crasher, I emit `jobFinished` directly, and the headless runner must tolerate a finish that happens before its loop runs.

Tests should pin down several cases:
- a nonexistent program gives "not installed";
- a worker that never sends Hello is restarted exactly once and then reported as not responding;
- SIGKILL blacklists nothing while SIGSEGV does;
- an all-skipped job finishes;
- Kept counts add up in `cacheOutcome()`;
- a held cache file is waited for within the lock wait.